The declaration and definition of fill_business_row, and several test tables and trailing comments, are wrapped and aligned in ways the project's formatter would lay out differently. Bring these files into line with the formatter's output so a formatting check passes and later diffs carry no whitespace noise.

The header wraps the fill_business_row declaration after the `row` parameter and puts `int answer` on the continuation line. The definition in the source file does the same. The formatter's column limit leaves room for `int answer` on the first line, so it wants that line filled and only `const dane_pitz& pitz` carried over. I change both the declaration and the definition the same way. Nothing about behaviour changes: the signature, parameter order and types stay as they are, and so does the comment above the declaration.

The tests have the same kind of drift. Trailing comments are padded to alignment the formatter doesn't keep, and the brace-initialised case tables and label vectors are packed or aligned differently from its column layout. One map gets exploded to one entry per line, and one long boolean is rewrapped. I'm accepting the formatter's output as it is rather than hand-tuning it, so the formatting check stays clean. No test expectations change, so the existing tests should pass unchanged. The only thing to confirm is that a formatter run over the whole tree leaves nothing more to fix.